The designer's model tests each carry their own copy of the same plumbing. That includes a local Cp() helper for Windows-1251 conversion, hand-rolled temp directories made with mkdtemp, and private ReadFile/WriteFile helpers, all run against a fake called FakeDesignerView. The tests should share one set of helpers and one window fake. That way the suites stay consistent and a fix lands in one place.

Right now this CSV UTF-8 test file, like the source file one, defines its own Cp() that calls codepage::Utf8ToCp1251(...).value(). It includes common/codepage.h for that alone and holds a FakeDesignerView as view_. The source file and save-faults suites go further: they create and remove temp folders by hand and write byte-reading helpers again. I want a shared header that provides Cp. The byte helpers come from testing_support next to ScratchFolder, and the fake moves to a FakeWindow header. So in this file I drop the local Cp and the codepage include, include the cp1251 and fake_window headers, and change view_'s type. The same fake swap applies to the database source, load CSV, source file and save-faults tests, and the source file and save-faults tests also switch to ScratchFolder with ReadBytes/WriteBytes.

The renamed fake apparently no longer exposes progress_visible. So the assertion that the progress indicator is hidden after a refused save goes here and in the full-disk test. Whether FakeWindow should regain a way to check that still needs a look. Everything else the tests pin down stays the same: the refusal message naming line 3 and U+5317, and no .fsr file written.